Scanning a folder for exam files can hang or never finish. Symbolic links that loop, FIFOs and devices in the tree can stall it, and reading a deflated file leaves a temporary inflated copy on disk. The scan should end on any tree, read only regular files, and write nothing while reading labels.

Today the header promises that the walk is recursive, depth-first, sorted by name, and skips unreadable folders. It says nothing about links, so a link pointing back up the tree could make the walk recurse without end. A FIFO or /dev/zero reaching the dicom sink would block or read forever. ReadFileLabels goes through DataSet::Load, which inflates a deflated body into a temporary file. I plan to make the walk remember each directory and file by device and inode, using DiskFile::Identity/IdentityOf, and to seed that record with the folders above `folder`. Links are still followed, so linked exams are found, but each target is met once.

Only regular files go to the sinks, and that holds for targets reached through a link. ReadFileLabels should pass DS_DISCARD_LARGE_VALUES to Load so that a deflated file is parsed as it inflates. Paths stay raw bytes. Tests should pin down that loops terminate, that a linked regular file is reported once, and that FIFOs are skipped.